The graph window still owns everything it draws from: its own copy of the fall-of-potential survey, the refresh signal, and a "loading data" flag that stops it refreshing while a file is read. The main window is being reorganised around a single site-work object that owns the survey and its refresh. The graph should keep only its own extents and placement and draw from the survey and refresh it is given, so there is one survey, not two. It also should no longer second-guess refreshes with its own loading check. The graph window tests need to follow.

Today each graph test builds a `stakewell::graph::SharedState`. That object carries the point list (`state.fop`), the refresh broadcaster (`state.refresh`) and the loading flag that `LoadingDataGuard` raises. `GraphWindowHost::Window()` checks `state.LoadingData()` before it asks for the first refresh of a new window. Two tests pin that behaviour. `CreationRefreshesUnlessLoading` builds a second host under a loading guard and expects no extra refresh. `ResizeWhileLoadingDoesNotRefresh` expects zero refreshes from a resize while loading. The survey types live under `stakewell::survey`.

The host now takes a `graph::PlotState`, built from a `fop::FallOfPotential` and a `fop::FopRefresh` that someone else owns. In the application that owner is probably the site work the main window now holds. The host drops the loading check and always calls `state.refresh.Refresh()` on first creation. I could have kept a loading flag inside `PlotState`, but it would only duplicate whatever the work object does while it loads a file. The graph has no business deciding when data is complete, so I'm removing it. Whether loading still suppresses refreshes elsewhere is something I should check in the work code, not assume.

In this test file the fixture owns the survey and the refresh as members declared before `state`, because `PlotState` binds references to both. Member order matters: `survey` and `refresh` are constructed first, then `state{survey, refresh}`, then `counting` and `host`. `counting` listens on `state.refresh`, so it subscribes to the fixture's own `refresh` object. `SetReadings` writes to `survey` directly instead of `state.fop`. The `using` for `FOPPoint` and every `FopRefresh` and `Subscription` spelling move from `survey` to `fop`. The dense-screen and export test fixtures need the same member trio and the same direct writes to `survey`.

For the tests, `CreationRefreshesUnlessLoading` loses its loading half and becomes a plain check that the first `host.Window()` produces exactly one refresh. Since no guard exists any more, the resize test turns around. After `Show()` and a reset of the counter, a resize to 700 by 500 followed by `processEvents()` must refresh at least once. I use at least once rather than an exact count because the window system may deliver more than one resize event. The test must also still record `GraphWidth` as the frame width times 15, so the placement bookkeeping is unchanged.

`ResizeFromWithinTheRefreshIsIgnored` keeps its logic; it only needs the `fop` spellings for its Plot-stage listener. One edge worth keeping in mind: a second host made on the same `state` still shares the fixture's refresh, so listeners from both hosts fire on one broadcast. The nested-resize test relies on that.